The video device header and its neighbouring sources wrap long declarations and argument lists in several styles: aligned continuations, packed initializer lists, and trailing operators. I want them in one consistent layout so new code matches and diffs stay clean. Behaviour must not change.

Today VideoDevice::open and the VideoDevice constructor wrap their parameter lists by aligning continuation lines under the opening parenthesis. Elsewhere, constructor initializers sit on the signature line, and binary operators trail at line ends. The layout probably comes from hand edits or an older formatter setup. Nothing is wrong functionally. The problem is that each file wraps differently, so every touch produces noisy reflows. I am not changing semantics or names. I am applying one layout across the header and the related sources. Overlong parameter lists break right after the opening parenthesis and continue on one indented line. Initializer lists put each member on its own line with a leading comma. Broken expressions start the continuation with the operator.

The header's declarations have to match the definitions in the implementation file, which get the same reflow. The command parser and the capture window follow the same rules. Whether a formatter configuration needs adding or updating still needs a look. I keep comments such as the bare-error-code remark on Outcome attached to their declarations. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.